The load benchmark can only feed events at a fixed rate. A rate of zero makes it divide by zero when it computes when each batch is due. I want a rate of zero to mean "as fast as the store's writer can take them". That way the tool measures maximum sustained throughput without anyone guessing a rate, and without overflowing the queue and losing events.

Today the feed loop hands each batch of sessions to the store and flushes log lines once there are more than 1 << 20. It then computes the batch's due time as (i + BATCH) * 1000000000 / rate and sleeps until then, so a zero rate divides by zero. Skipping the sleep altogether when the rate is zero would not do. It would flood the writer's queue, and events would land in the "not stored" count instead of measuring throughput. So the feeder needs backpressure. I give the store a queued() method that reads the queued-event count under its mutex. When the rate is zero, the loop polls it every millisecond while it is above half of options.queueCapacity, then skips the pacing and continues.

The final report also prints the rate, and zero would be meaningless there. In that case I report total divided by storedSeconds. That division could still blow up if storedSeconds were zero, so that needs a look. A test should pin down that a zero rate finishes with no lost events and prints a nonzero achieved rate. It should also check that nonzero rates keep the old pacing.